Once Voxilo has made its "Send to" shortcut (a Voxilo.lnk on Windows, a desktop entry elsewhere), it never looks at it again. If the program is later moved or reinstalled somewhere else, the shortcut keeps pointing at the old location and stops working. Also, if an uninstaller removed the shortcut, it is never made again for the new installation. On a run after the first, the shortcut should follow the program: it should be remade without asking when it points elsewhere, and made once when it was never made here. A shortcut the user deleted should stay deleted.

Today the shortcut is only considered during the first run. MainWindow::createSendToShortcut reads the SendTo flag. If the flag is -1 it returns. Otherwise it calls voxilo::createSendToShortcut with QCoreApplication::applicationFilePath and sets the flag on success. After that, nothing checks whether the file on disk still names this executable. So once the flag is -1, a shortcut left over from an earlier location is trusted forever. On Linux there is one more trap. When a system desktop entry already starts the program, createSendToShortcut returns true straight away, and the user's own entry keeps shadowing the system one even if it names an old path.

I need a way to ask whether the existing shortcut is stale: present, but starting another program. On Windows I load the .lnk through IShellLinkW and IPersistFile and read its raw path with GetPath and SLGP_RAWPATH. Then I compare that path with the executable using std::filesystem::equivalent and an error_code. Comparing the strings directly would fail on differences in case or separators. Because equivalent reports false when the old target no longer exists, a shortcut to a removed program counts as stale. I also treat an empty or unreadable target as stale. When no shortcut file exists at all, the answer is "not stale", because a missing file is the user's choice or the uninstaller's, and the flag decides between those. On Linux the entry counts as stale when it is present and startsProgram does not match the executable. In createSendToShortcut, in the branch where the system entry is installed, I remove a stale user entry before returning true.

In MainWindow, I add a mendSendToShortcut that runs once per run, guarded by a sendToChecked_ member, from activated() whenever firstRun is not taken. If the flag cannot be read it does nothing, since the first run already reports store failures. If the flag is not -1, the shortcut was never made in this installation: an uninstaller cleared the flag along with the file, or an earlier try failed. So I make it and set the flag. If the flag is -1 and the shortcut is stale, I remake it without touching the flag. If the flag is -1 and the file is gone, the user removed it, and it stays removed.

Paths need care. applicationFilePath uses forward slashes, and a Windows shortcut shows and uses its working folder exactly as written. So a shared static programPath() converts to native separators with QDir::toNativeSeparators. On Windows, createSendToShortcut also calls make_preferred itself, so other callers get the same result. The first-run path switches to programPath() as well, so both routes write the same thing.

Edge cases: GetPath is limited to MAX_PATH, so a longer target comes back unreadable and is treated as stale. That costs a harmless rewrite on every run. COM initialisation follows the same pattern as the existing creator, calling CoUninitialize only if CoInitializeEx succeeded. The header needs a declaration with a comment explaining "stale". MainWindow.h needs `<filesystem>` and the new members.

The test, on non-Windows systems, should cover three cases. First, with the flag set and an entry written for /opt/old/voxilo, startup rewrites the entry for the running program and the flag stays -1. Second, after the entry is deleted, a restart leaves it absent. Third, with the flag deleted, as an uninstaller would leave things, a restart makes the entry once and sets the flag to -1.